The About dialog's title, version line and description are fixed English strings that no translation can reach, unlike other dialogs that are moving to translatable text. These user-facing strings should be translatable, so a localized build shows the About box in the user's language.

Today AboutDialog builds its window title, the "Nordteller Version 1.23" label and the one-line description with QStringLiteral. That means Qt's translation tooling never sees them and a loaded translator has nothing to swap in. The other dialogs are getting the same treatment, with titles and labels going through tr(), so the About box would otherwise stay English in an otherwise translated window. I'll wrap those three strings in tr() inside the dialog, which, as a QDialog subclass, has the right context for lupdate.

The build-version label is different. It shows "nordteller " plus NORDTELLER_VERSION, exactly as --version prints it, so that bug reports match. It stays a QStringLiteral and keeps its objectName "buildVersion". The dialog's objectName "100" also stays, because tests and tools probably look windows up by it. A test could check that the title still reads "About Nordteller" when no translator is installed. Existing About-box checks that match on the title should keep passing.